Three benchmarks each build their own copy of bench_app's twenty-picture template with near-identical code. They are this export benchmark, the looker benchmark that writes a.plm and b.plm, and the thumbnail benchmark. The copies have already drifted: one leaves out the trade mark section of content.ini. Any future change to the template would have to be made three times and could easily be missed in one place. I want a single shared way for benchmarks to produce this template, so every benchmark measures against the same input.

Right now MakeTemplate creates gRoot + "/stage" and loops over 20 indices. Every third index gets a 170×140 JPEG at quality 80. The next gets a 72×72 PNG, and the third a 90×90 GIF, all painted as "noise" with the index as seed. Each picture is written to the stage and gets an IMG tag. The function then writes content.ini with General and TradeMark sections and a Flavor.htm that embeds the tags, and packs everything into Vingt.plm. The same body is repeated almost word for word in the looker benchmark. The thumbnail benchmark has it too, but without the TradeMark section.

I'll move this into a bench support helper that takes a stage directory and a list of output paths, so one staged set of files can be packed into several templates the way the looker benchmark needs for a.plm and b.plm. It also takes a flag to leave out the trade mark, which keeps the thumbnail benchmark's current content. An include-only header next to HeldInterface in bench/support fits the existing layout better than putting benchmark-specific logic into samples/SampleArt. The samples include is then no longer needed here.

The helper has to create the stage directory itself, because this file currently relies on fs::create_directories and the thumbnail benchmark on ForceDirectories. The default must keep the trade mark so this benchmark's output stays the same. gTemplate is still set to gRoot + "/Vingt.plm" before the call. The build files probably need the new header wired in. A check should confirm that each benchmark's template still has 20 pictures and roughly the same size. The looker benchmark's gTemplateBytes reading from a.plm should show any size drift.